Several test sources do not follow the project's formatting style, and this decompressor test file is one of them. It already uses four-space indentation, but a number of lines run past the line-length limit: one-line loops with long bodies, a wide table of test cases, and a long arithmetic return in a lambda. Other test files also still use two-space indentation. I want every test file to match the project style so that the formatter reports nothing and future changes produce clean, readable diffs. Test behaviour must not change at all.

This file is already indented with four spaces. What breaks the style is line length. Several places write a loop header and its body on one line, and the body is long: the random-byte push in sample, the video helper that reads video RAM byte by byte, the loop that appends the tail bytes of the refill stream, and the two loops that compare video output against the inputs for each job. The case table in TokensOfTheStream packs name, input bytes and expected bytes onto one line even where that line is far too long. The lambda in RoundTripThroughAnEncoderAndASnapshot returns a sum and a difference that also does not fit on one line.

The cause is probably that this code was written before the style was enforced, or under looser settings. The other test files I'm touching in the same pass have a larger version of the same problem: they still use two-space bodies and long packed lines, and they need re-indenting as well as wrapping. So this is one consistent pass over the tests, with no behaviour change.

For the loops, I'll break after the for header and put the body on the next line, indented, with no braces. That matches the brace-less one-liners elsewhere in the file. I could add braces, or pull the long expressions into local variables or a helper, but either would change more than layout and make the pass harder to check. For the case table, short entries such as "literal, then the end" stay on one line. Any entry that overflows gets its name, input and expected value on separate lines, aligned after the opening brace. In the lambda, the return breaks after the minus sign, and the parenthesised video-RAM base moves to the continuation line, aligned under the start of the expression.

There are a few details to watch. The comment on the refill loop, "next word, then the 16th literal", has to stay on the statement it explains, so it moves with the push onto the body line. The lambda's arithmetic must keep its grouping: it adds n to the destination word and then subtracts the whole parenthesised term. Breaking after the operator leaves the parentheses where they are, so precedence does not change. Where a trailing streamed message such as "job " << i follows an EXPECT_EQ, it must stay attached to the same assertion on the wrapped line. The loop bounds and casts inside the wrapped lines stay exactly as they are.

Beyond this file, the neighbouring script-building tests need their two-space function bodies re-indented to four spaces. Their long snprintf calls, poke chains, string literal arrays and constexpr declaration lists need wrapping in the same way. The watch lists in the play-over options need wrapping too. I still need to look through the rest of the test tree for files with the same issues, so the pass is complete and not piecemeal.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes exactly as before, including the round-trip and snapshot cases whose expected call counts depend on unchanged logic. Running the formatter in check mode over these files should then report no differences.